The folder message grid can't be sorted. Clicking a column title does nothing, and the rows always come newest first by commit time. Users want to click any column to order the folder by it, and click again to reverse. The first click on the time column should give newest first, as the folder opens; the other columns should start from the smallest. Folders can hold a million messages, so a new order must reach the first screen quickly on both SQLite and PostgreSQL. Because of that, the grid can't sort only the rows it has already read.

Today FolderMessages::Statement returns a fixed query that ends in "order by a.committime desc, a.编号 desc". Run prepares it on the data module's connection and streams the keys in slices while the event loop runs. The model doesn't override sort(), so the header clicks go nowhere. On PostgreSQL the keys query isn't forward-only. The comment in Run gives the reason: the client drops the rest of a streamed result when the connection runs another statement, such as the row reads for each screen. So there the whole key set comes back before anything shows, and that is the cost a re-sort would hit every time.

Only the database can give the right order, because most keys haven't been read yet. So sorting has to mean running the query again. I'll make Statement take a column and an order and get its ORDER BY tail from a new folder_order helper, so the tests and the window build the same text. The defaults stay ColTime and descending, which keeps today's behaviour for callers that pass nothing. sort() checks the column against 0..ColumnCount, stores the choice, and runs again with the last filter. That means Run has to keep the filter and a flag saying one exists. Clear resets that flag, so sorting an empty grid doesn't start a query. headerData answers Qt::InitialSortOrderRole with descending for the time column and ascending for the others.

To make a re-sort fast on PostgreSQL, I'll give the keys their own connection, cloned from conData with a unique name from an atomic counter, and always read them forward-only. Because the row reads run on the data module's connection, they no longer end the stream. On SQLite the key reads stay on conData, since it streams beside other statements. On the key connection I'll turn off enable_sort, JIT and parallel workers. That pushes the planner toward walking an index in the grid's order, so the first screen starts at once, while a sort still happens where no index gives the order. I'll also record pg_backend_pid so the stream can be cancelled.

Ending a stream partway is the awkward part. finish() on a streaming libpq result reads whatever is left, so stopKeys first sends pg_cancel_backend from the main connection and then finishes. forget also has to drop the old QSqlQuery completely before the next prepare. Dropping a prepared statement is itself a statement, and on PostgreSQL it would end the new stream. The destructor needs the same order: stop, drop the queries, then close and remove the connection.

Failures have to leave the model consistent. If keyDatabase throws, or prepare or exec fails, I end the reset, clear every query handle and close the key connection so the next Run opens a fresh one (the server may have restarted). Then I rethrow. I'll capture the error text before releasing the query.

After a re-sort the window will want to keep its selection, so LoadedRowOf scans the keys read so far and returns -1 when the message hasn't arrived yet. The header gets updated, and the window probably needs a look to enable sorting on the view and reselect by id. Tests should check the order for each column in both directions on both stores: nulls placed consistently, the contact-name join, ties broken by key, and that a re-sort with a filter returns the same set of rows.